The `kSizes` table of display controls is not laid out the way the project's formatter would lay it out, so running the formatter over this file leaves a whitespace-only difference. The file should be formatter-clean without any change in behaviour.

`kSizes` lists six display controls over two rows: `dsp_FilmSize`, `dsp_AudioSize` and `dsp_DestAudioSize`, then `dsp_DestFilmSize`, `dsp_SumSource` and `dsp_SumDest`. The formatter lines these entries up in columns. `dsp_FilmSize` is shorter than `dsp_DestFilmSize` below it, so the first row needs extra spaces after `Ctl::dsp_FilmSize,`. Then `dsp_AudioSize` starts in the same column as `dsp_SumSource`. I am touching this file while reworking the test file's input table, which is probably when the mismatch came up. I fix it now so a formatter pass does not show it as unrelated noise later.

I only add the padding and keep the order and contents of the array unchanged. The tests that loop over `kSizes` read the same controls in the same order. `kInputs` stays as it is, because its rows appear to be acceptable to the formatter in their current layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.